Which items Molloch and Agamir hand out after each defeat is written down twice. The battle code sets the keys and the pimp cane directly, and the data checker keeps its own separate list of boss rewards. If one copy is edited and the other is not, the checker judges a game that no longer matches what players get. There should be one shared definition that both the game and the checker use.

Right now mollochReward and agamirReward set the items themselves. Molloch's first defeat sets itemLightGrayKey, his second sets itemPurpleKey, and Agamir's first sets itemPimpCane and itemYellowKey. Meanwhile the data checker holds a private static bossRewards array with the same facts, keyed by plain int boss numbers, and uses it to explain unreachable doors and to flag rewards that lie in rooms. I'm moving that table into the battle header as an inline constexpr bossRewardTable. It uses item constants such as itemLightGrayKey, so the header now has to include items/items.h. The checker just switches to the new name. On the game side I'll add a small giveBossReward(boss, win) helper that loops over the table and sets every nonzero item and alsoItem to 1, then call it where the direct assignments are today.

I'm leaving the story text and the waits exactly as they are, because those are tied to each defeat and don't belong in a data table. The row for Agamir's second defeat has item 0, which means the ending. The helper has to skip zero items, and that branch in agamirReward gets no reward call. The win field is int32_t to match the defeat counters. A test should check that after each of the three rewarding defeats the game holds exactly the items the table lists. It should also check that the checker still reports the light gray, purple and yellow keys as boss rewards.